The command line reads far less than people actually write. `--molar-mass` rejects hydrates (CuSO4·5H2O, CuSO4.5H2O), bracketed complexes, Unicode subscripts, Ph/Ac abbreviations and charged ions such as Fe3+. `--balance` refuses "Cu2+ + Zn → Cu + Zn2+" outright. An unknown name gets only a bare "cannot read" message. Lower-case input like "co2" is taken as cobalt, so the reaction fails to balance. Lr and newer elements have no weight. JSON output gives no way to see the balanced reaction in the notation that was typed. The command line should read these forms, say how it interpreted ambiguous lower case, and report its results faithfully.

Today the command-line tests pin the narrow reader down. The "unweighable formula" row expects Lr to be invalid. The only balance row about '+' treats the ion notation "Cu2+ + Zn → Cu + Zn2+" as unreadable and fails at character 4. Once the element table gains today's symbols (Lr finds the old Lw row, Og and D get rows of their own), these rows would assert behaviour we no longer want. So they have to be rewritten rather than just added to.

For the rejection row I need a symbol that stays unknown, and Q works for that. I'll also add "H2 + O2" next to "H2+O2", so that spaces around a plus don't turn a sum into something weighable. The expected output grows to three lines of "Invalid formula" after 58.44, and the exit code stays 1.

The ion-notation row can't keep its input, because Cu2+ now reads as a charged copper. The real error it guarded against is a plus with no substance before it. "Cu + + Zn → Cu + Zn" still reaches that plus at character 4, so the message text stays the same. Next to it I want a row for a name that no element or group has. "XyCH3 + O2 → CO2 + H2O" should fail on 'Xy' at character 1 and say why, instead of the bare "cannot read".

The new molar-mass row lists the notations in one place: CuSO4·5H2O and CuSO4.5H2O both weigh 249.61, [Cu(NH3)4]SO4 weighs 227.72, H₂O weighs 18.01, PhCH3 92.15, AcOH 60.04, and Fe3+ comes out as 55.847. The row exits 0. The point is that --molar-mass reads each formula the way --balance does, so one parser serves both. Two separate readers would drift apart.

For lower case, the automatic case turns "co2" into cobalt and the reaction then can't balance. The wanted behaviour is to try readings and keep the one that balances, and to report on stderr which readings were chosen. For example, "reaction 1: Read co2 as CO2". Reaction 2 reports several in one note, "hno3 as HNO3, cu(no3)2 as Cu(NO3)2, no as NO". Two details need pinning down. First, in "ch4=o2 co2=h2o", '=' and a space act as separators. Second, "Cu" typed with a capital is left alone and produces no note. The test checks the stdout, the notes and exit code 0. The window workflow gets a matching test of the status bar, in English and Farsi.

Finally, the JSON objects gain a "written" field right after "balanced". It holds the balanced reaction in the input's own notation, so "H2 + O2 -> H2O" gives "2H2 + O2 -> 2H2O". It is null after a failure, as in the several-reactions case. When the input is already compact, "written" matches "balanced", which the precise-weights row shows with "2H2O>2H2+O2". Any other JSON consumers and expected strings in the project probably need the same field added, and that is worth checking.